When I type a bad size into the format bar's size box, such as text that is not a number or a number outside 1 to 1638, the refusal message can appear twice for the same text. The refused text also stays in the box after I dismiss the message, so the next time the box loses focus it is read and refused again. I want one message for each refused text, and I want the box to go back to the last size it accepted, or to stay empty if none was accepted yet. This should work the same way whether the text is applied directly or read while the font box is being filled.

Today the size text is parsed in two places, `FillSizeBox` and `ApplySize`, and each shows its own `AfxMessageBox` for the two refusals, "This is not a valid number." and "The number must be between 1 and 1638.". `FillSizeBox` falls back to `m_sizeBox.m_nTwipsLast` for the value it uses, but neither path puts that size back into the box. So the refused text is still there afterward. The message box also takes the focus away from the size box. Losing focus probably leads back into `ApplySize`, which reads the same text and shows a second message while the first one is still up.

I want one reader, `ReadSizeBox`. It returns the twips value, passes `SizeTextEmpty` and any other negative result through untouched, and returns `SizeTextInvalid` for a refused text. For a refused text it shows the message once and then calls `m_sizeBox.SetTwips(m_nTwipsLast)`. A member flag, `m_bRefusingSize`, is set while the message is up. A nested read during that time returns `SizeTextInvalid` without a second message. `ApplySize` checks the flag first and returns FALSE before sending `NM_KILLFOCUS` to the owner, because that focus loss belongs to the message and not to the user leaving the box. `FillSizeBox` keeps its fallback to the last accepted size, but now it gets it through the shared reader.

I considered restoring the box text before showing the message, so that the re-entrant read would see valid text. I rejected it because that nested read would then apply the restored size to the owner in the middle of the refusal. A guard flag stops the re-entry in both paths without side effects. I restore the text after the message closes, so the user sees what they typed while reading why it was refused. When no size was ever accepted, `SetTwips` on the last value should leave the box empty. `SetTwips` still needs a look to confirm it handles that value.

The header comments need to say this too: `ApplySize` refuses once and restores the last size. A test should enter invalid text and then out-of-range text and check three things: exactly one message per text, the box showing the last accepted size afterward, and `ApplySize` returning FALSE. It should also check that empty text still returns TRUE without a message, and that a focus loss caused by the message sends nothing to the owner.